Walking the occurrences of a group is slower than it should be on deep or long walks. Every step through a position re-reads the whole dotted position text to find its levels, the part above the last level and the last occurrence. The index then parses those upper levels again for each question. I want the walk to stop re-reading text it has just written, while giving exactly the same answers for every position, including unusual ones.

Today `occurrenceAfter(group, position)` takes the position as text. It runs `partsOf` over every character to count levels, slice out the text above the last level and read the last number. `replaceLastLevel` then scans backward for the last dot on each rewrite. The index's `next_at_level` also re-reads the `above` text to build its packed question. All of this is repeated for text the interpreter itself produced a moment earlier. I plan to keep a `PositionParts` beside `m_position`: level count, `aboveSize`, the last occurrence, and, when the position is "plain", the level numbers up to `kLevelsKept`. Plain means every level is written as `std::to_chars` writes it. The index can then take those numbers directly through its new `aboveNumbers` parameter.

The parts must change whenever the position changes, so I am routing the walk's edits through `openLevel`, `setLastLevel` and `dropLastLevel`. Any other assignment goes through `setPosition`, which re-parses. Each `Frame` saves the parts with its position so that BACK restores both, and `run` resets them along with `m_position`. `occurrenceAfter` then needs no arguments.

Edge cases keep me from trusting numbers blindly. A position without a dot has no last level, so `last` is the missing value and `aboveSize` covers the whole text. Levels with leading zeros, non-digits, more than 18 digits, or more levels than `kLevelsKept` are not plain, and those fall back to reading the text. Tests should walk plain positions, positions like ".01", and positions deeper than four levels, checking the results against the text path. They should also check that GRUPA/BACK nesting restores the correct next occurrence.